The "invalid type: …, expected …" wording for JSON values is written out separately in the command argument code and in the JSON reader. Stripping the library's "[json.exception…] " tag from parse errors is also done twice, with slightly different checks. The copies can drift apart. Users should get the same wording from every path, so each of these should exist once.

In the argument code, `type_mismatch` builds its message from a local `describe`. That function names booleans through `v.dump()` and splits integers from floats with separate cases. The reader header has a templated `describe` over any `J`. It names booleans through `get<bool>()` and picks "integer" or "floating point" with `is_number_float()`. The two probably produce the same text today, but nothing keeps them in step. The tag stripping is split the same way. The bridge's `parse_json` strips only when the message starts with "[json.exception". The reader's `reader_message` strips when it starts with any '['. Both then cut through the first "] ".

I'll add a shared `base/json_text.hpp` with `json_text::invalid_type(value, expected)` and `json_text::untagged(what)`. I'll remove both `describe` copies and `reader_message`. `invalid_type` has to stay generic, because the reader's `invalid_type<J>` may be handed a JSON type other than `nlohmann::json`. For `untagged` I need to choose one prefix rule and check that no caller depends on the other. Tests should pin the exact messages: "integer `5`", "floating point `…`", "boolean `true`", "string \"x\"", "sequence", "map" and "null", each followed by ", expected …". They should also check that a parse error reaches the caller without its bracketed tag.